In a plan session backed by the shared database, the undo history of one's own edits grows without limit for as long as the session runs, while an ordinary document keeps a bounded history. It should hold only a fixed number of steps, dropping the oldest first, so long sessions do not pile up memory. The touched sources should also follow the project's wider line formatting.

Today, when `Senden` reports `Gesendet` or `Offline`, it appends the edit and its name to `m_rueckgaengig` and clears `m_wiederholen`. Nothing ever trims `m_rueckgaengig`, so every edit of a session stays in memory until the session ends. I want a file-level limit of 1000 steps, which the comment ties to the history a document keeps; I still need to check that the document side really uses the same number. After the append, I pop from the front while the deque is over the limit. `m_rueckgaengig` is a `std::deque`, as the `Zuruecknehmen` parameters show, so removing at the front is cheap. Undo takes from the back, so dropping the oldest entries never touches the next step to be undone. The redo list is already emptied on every new edit, so it needs no limit of its own.

In this header nothing changes in behaviour. I am only rewrapping declarations to the wider column limit now used across the project: `Anlegen` goes onto fewer lines, the continuation parameters of `Zuruecknehmen` line up under its opening parenthesis, and the trailing comments on `m_abgeholt` and `m_eigeneNrn` are aligned. The same rewrapping applies to the related sources. A test should send more than 1000 edits and check three things: exactly 1000 undo names remain, the first edit's name is gone, and undoing still returns the most recent edit.